Every section method that takes the section read lock currently has to remember to call unlock() on each return path, so early returns repeat the unlock by hand. One missed path, or an exception thrown mid-loop, leaves the lock held and stalls every later writer. The rewrite filter's check and apply paths should release the lock automatically on every exit. This should match how the other sections are being handled.

Today RewriteSection::check_match and RewriteSection::rewrite_do call read_lock() at the top and unlock() at the bottom. rewrite_do also has an early return when the section is disabled or the connection bypasses rewriting, and that return repeats the unlock() by hand. The loop in between runs each rule against the text, resizes the Filebuf and logs. Anything that throws in there, such as an allocation in Resize or a std::string in logging, would skip the unlock() and leave the section read-locked. I want a scoped read-lock guard that takes the section pointer and unlocks when it is destroyed. I'll use the shared SectionReadLock from lockguard.h, which the other sections are moving to. That keeps the code consistent. A local try/catch here would be easy to forget in the next function.

With the guard in place, the early return in rewrite_do collapses to a plain return 0. The trailing unlock() calls go away in both functions. The return values are plain ints, so nothing is read after the lock drops. The terminator handling still runs while the lock is held, because the guard lives until the function ends.

A test should check two things. Both the disabled path and the bypass path must leave the lock free, so a following writer does not block. A normal rewrite must still return the number of rules that ran and keep the trailing NUL.